The settings page keeps showing the Controller's settings as they were when the page was loaded. When another client or the Controller's own panel changes a setting, the page does not reflect it. Saving edits or writing them then silently ignores, or overwrites, the other party's change. The page should follow the Controller's current settings. Fields the user has not touched should update at once. A field both sides changed should keep the user's value, be visibly marked with both values, and be settled by asking the user before a write. Files saved or loaded should reflect the settings as they stand at that moment.

Today the page fills its edit copy from the device copy once, in load_page after the poll's first good read, and again only on an explicit refresh through settings_page_refill(true). Later reads update the device copy, but nothing compares them against what the page was made from. The page has no record of that starting point. It cannot tell whether a difference between the edit copy and the device copy is the user's edit or a change someone else made to the Controller. The file module also has its own show_as_edits, which diffs the loaded image against the current device copy. That diff has the same blind spot.

First I need a remembered base: g_base, the device image the edit copy was made against. load_page sets it, a refill that copies the device sets it, and a reset sets it to the empty image. With a base, a three-way comparison becomes possible. A setting that differs between base and device, and that the user left unedited, can take the Controller's value. A setting both sides changed is a conflict. The per-setting carry and conflict logic (settings_carry_edits, settings_conflicts_open, SettingsConflict) lives in the setting-units code. This file only drives it, keeps g_conflicts, and shows them. I compare units, whole settings, rather than raw words, so a setting is wholly the page's or wholly the Controller's.

For driving it I choose a 500 ms GLib timeout calling follow_device, rather than a hook from the poll thread. The fill has to run on the GUI thread anyway. A timer also skips naturally while a dialog holds a grab: a review, a question or a file chooser was opened for the page as it stood, and changing it underneath would be wrong. settings_page_follow_device also does nothing when the page is not loaded, an apply is running, a fill is in progress, or the link is closed. It compares everything past the first 6 bytes, which are header words and not settings, and skips a layout change. With no edits it simply refills from the device. With edits, it first commits whatever field has focus, so a half-typed value counts as an edit. It then carries the edits, keeps still-open old conflicts, adds new ones by unit, writes the edit copy under app.settings_lock, moves the base to the device, and refills. If nothing still differs, it drops the edit marks.

Conflicts show as tooltip markup on the bound widget, giving the Controller's value and the page's. I stash the widget's own tooltip as object data and restore it when the conflict clears. The values come from the Controller or from files and may hold '<' or '&', so they need escaping. The file module's private escaped() becomes the shared settings_markup_escaped. drop_edit_marks clears the conflicts.

Other pieces have to follow. show_as_edits moves here as settings_page_set_edits(base, edited, conflicts), so a loaded file records its base too. For a write there is settings_page_settle_conflicts. It asks once whether to keep the page's values, and on "no" it takes the Controller's for each open conflict. The apply path probably needs to call it, and that still needs a look. Saving a file now calls settings_page_follow_device after the chooser closes and only then takes the image, so reads that arrived meanwhile belong to the file.

Tests should pin down the carry rules. A setting whose only the low byte differs still counts as one unit. An edit-only unit keeps the page's value. A device-only unit takes the Controller's value. A unit changed on both sides yields exactly one conflict, and that conflict closes once the two sides agree.